When an exported one-to-one conversation has no display name, the chat list shows the partner's raw handle, such as "live:anna". This happens even when the partner's own messages carry a readable name. Unnamed dialogs should instead take the most recent name the partner used in their messages. The handle should stay only as a fallback when no such name exists, for example when every message is mine. Users should see people's names, not account identifiers.

Today the title logic for ConversationKind::OneToOne returns displayName if it is set and otherwise chat.peerHandle, so it never looks at the messages. Group chats already use message names through memberNames. That code scans the messages from the oldest, takes the first non-empty senderDisplayName matching the member's handle, and uses it. So groups show a member's earliest name, and one-to-one chats get nothing. I want a single helper that walks chat.messages backwards and returns the latest non-empty sender name for a handle. It should also skip a name that merely equals the handle, since that adds nothing. memberNames and the one-to-one branch would both use it, with the handle as fallback. Sharing the helper keeps the two paths consistent. It also means groups now show the latest name rather than the earliest, which I think is the more accurate choice when someone renames themselves.

Edge cases: a message with a null displayName must be skipped, not treated as a blank name. Messages from me carry my own name and must be ignored because their senderId differs from the peer handle. An explicit displayName still wins over any message name. The parser test should pin these down. One case gives the partner two named messages on successive days, then a later null-named one, then a later one of mine. The expected title is "Anna Kowalska", the partner's newest non-empty name. A second case has only my own message and expects "live:anna".